In newer Kindle books, when a file's skeleton has an empty body (`<body></body>`), its fragments are put back after `</body>`, outside the body. Text is read only inside the body, so that text can be lost. Fragments should always go inside the body. Each file of the book should also come out as a chunk of its own, the way a web archive's frames now follow their page.

The `Kf8Files` test shows the current behaviour. With a skeleton like `<html><body><div></div></BODY></html>`, the fragments go right before the uppercase `</BODY>`, which is correct. With `<html><body></body></html>`, the fragment is placed after `</body>`, just before `</html>`, which is wrong. Probably the code that finds the insertion point mishandles a body with nothing in it, so it falls back to the spot before `</html>`. I need to find that insertion logic and fix it so an empty body still receives the fragments before its closing tag. I will keep the other cases as they are: a skeleton without a body, one without fragments, a flow that is no skeleton, and a truncated one. The existing expectations for those stay in the test.

The expected text for `kindle.azw3` changes too. The second file now starts with a space, " The Harbour", because each file becomes its own chunk and the space after a chunk begins the next. The same separation appears where a web archive frame follows its page, so the chunking probably lives in shared sink code. That code still needs a look to confirm. The tests should pin two things: fragments land inside an empty body, and the leading space appears between files while titles and the style sheet's flow still give no text.